The benchmark can only measure a process's CPU use in clock ticks of 10 ms each. That is too coarse to notice a program that wakes a few times a second while it should sit idle. We need a per-process CPU measure fine enough to catch such small, steady activity.

Right now CpuTicks returns utime plus stime of a process in clock ticks, or -1 when the process is gone. At 10 ms per tick, a few short wake-ups a second barely register or round away entirely, so an idle check built on it cannot tell a quiet program from one that polls. The scheduler keeps its own nanosecond count per thread, as the first field of each thread's schedstat, so I'll add CpuNanoseconds, which sums that field over every entry under /proc/<pid>/task. I'm keeping CpuTicks beside it rather than replacing it, since callers may still rely on it.

There are edge cases. The directory may not open because the process ended, and then the error code should give -1. The kernel may not expose schedstat, in which case no thread yields a number and the result should also be -1, not a false zero. Threads that exit mid-walk simply drop out. A test should check that a busy-looping child shows a growing count, that a sleeping child barely moves, and that a reaped pid gives -1.